Every place that starts a project for a hardware variant repeats the same steps by hand: a start record, the two output counts, the voltage and current classes, then the defaults. Some copies leave a step out. One consistent way to get a fresh project for a variant is wanted.

In this test file, record4A9D builds its record in steps. It takes startRecord, sets Anzahl_Analog and Anzahl_Binaer, calls setMaxSpannung(600), sets Max_Strom = 5 and runs Standardwerte_laden. Only then does it change the cells the round trip needs. The same sequence is copied across several test files and into frmMain::hardwareChosen. In the manual-choice branch there, the live record is only partly reset: its counts are overwritten and the defaults reloaded. A few test copies skip setMaxSpannung and rely on whatever startRecord puts there.

I'll add one function in the record module next to Standardwerte_laden. It takes the counts and both classes and returns a new record, so no caller can miss a step or keep stale fields. Building a fresh record beats mutating in place for that reason. The manual hardware choice passes the record's current Max_Spannung and Max_Strom, so it keeps the classes it had. Here, record4A9D becomes one call with 4, 9, 600, 5, and its later cell edits stay unchanged. Tests should confirm that the round trip still matches, and that the fixtures which used to leave the voltage unset now state it explicitly.